Endless mode can write its generated rooms to a folder other than the game's assets/rooms, but the game still looks for every room under assets/rooms, and the generated files name their tilesets as if they sat beside them. Rooms written elsewhere therefore fail to load or lose their tilesets. Generated rooms should load correctly from wherever they were written.

Right now the generator's room count, roomsWanted, is a per-instance member fixed at 5. RoomDocument always writes the tileset sources as bare "core_terrain.tsx" and "core_sprites.tsx", which only resolve if the room file sits in assets/rooms. On the reading side, RoomData::Load always opens "assets/rooms/<n>.tmx". I will give the room count a static constant, kRoomsWanted, and keep roomsWanted initialised from it. That lets the room loader tell which room numbers (kFirstRoom up to, but not including, kFirstRoom plus kRoomsWanted) are generated without needing a generator instance. Those numbers then load from the EndlessRun roomsDir; every other number keeps the assets/rooms path.

For the tilesets I will add a tilesetPrefix member, set in BuildAndWriteRooms. It stays empty when roomsDir is assets/rooms, either by fs::equivalent or by literal string match, since equivalent fails quietly when the folder does not exist yet. Otherwise it is the absolute assets/rooms path with a trailing slash. That absolute path must still map to the texture cache's names, so AssetName has to strip the working directory from absolute paths before removing "assets/". Tests should check three things: rooms written to a temporary folder load with their tilesets; rooms written to assets/rooms keep bare names; and room numbers outside the generated range still resolve under assets/rooms.